In the main dialog, the reports list and the diary picker button do nothing yet. Picking a report such as the run summary, the log file or the beam history should show that report. The diary picker should let the operator choose a diary. Operators need to review these reports without leaving the program.

Right now the dialog file holds a bare array of report names, kReportItems, with nothing attached to it. The log file name comes from FirstLineOrExit on kLogFileNameFile and is kept in m_strLogFileName. The constructor wires many buttons but not the diary picker, and it wires no selection change on the reports list. I want the report logic in its own unit, a reports header, so the dialog only dispatches to it. That means the item names move out of this file rather than sitting next to a second copy. Reading the log file name belongs with the reports too, because the log file is one of the reports. So ReadStationSetup should call a ReadLogFileNameOrExit from that unit instead of reading the first line itself. It should keep the same exit-on-failure behaviour.

In the constructor I add OnClicked for kDiarypickerButtonId and OnSelChange for kReportsListId. The handlers OnBnClickedDiarypicker and OnLbnSelchangeReports still need to be declared and written. I also need to check that the list is filled from the moved names. A test should pin down three things. Each list index opens the right report. An empty or missing selection does nothing. The log file name read is unchanged from the old first-line read.